Formulas that use a defined name, table or workbook LAMBDA whose name has non-ASCII letters are not matched to the definition when the letter case differs. For example, a formula may spell "ümsatz" where the workbook defines "Ümsatz". Excel treats names as the same in any letter case, but this code only folds ASCII letters. Such a formula's reads go unrecorded, so the dependencies and recalculation that rely on them miss it. Names read from formula text and names indexed from the workbook should compare equal in any letter case, ASCII or not.

At present the spelt-reads scanner records bare names, table names before "[", and calls of non-Excel functions through ascii_uppered. That turns a-z into A-Z and leaves every other byte alone. The workbook side builds its maps the same way: global_, local_ and tables_ in WorkbookReads, and defined_name_index. That works while both sides are ASCII. Two spellings of a name that differ only in the case of a non-ASCII letter, though, come out as different keys, so the lookup fails. This is the cause. The fix is a proper case fold on both sides, and the header comments for SpeltReads::names and tables should say the entries are case-folded.

I am switching the recorded keys to fold_case from types/unicode.h, and the other files are moving their indexes to the same fold, so both sides agree. I keep ascii_uppered where the code compares against fixed ASCII spellings. That covers the "_XLFN."/"_XLWS." prefixes, INDIRECT, LET and LAMBDA, the "_XL" prefix check, worksheet_functions() and is_excel_function. Those lists are upper-case ASCII, so folding there would probably break the matches. For the same reason is_name still takes the upper-cased token.

This means called can no longer take an already upper-cased string. It now takes the raw token and upper-cases it itself for the comparisons. When it strips a stored prefix, it also drops that prefix from the token. That works because the prefix is ASCII and ascii_uppered keeps the byte length, so the same number of bytes comes off both. The name recorded for a workbook LAMBDA is then fold_case of the stripped token, not the upper-cased string.

Separately, in spelt_corner I am replacing the `& ~0x20` trick with ascii_upper. That should give the same column number for the ASCII letters is_letter accepts, and it is clearer.

Tests should cover a bare defined name spelled in another case with a non-ASCII letter, and a table name with one before "[". They should also cover a call of a workbook LAMBDA carrying a lower-case "_xlfn." prefix, which must be recorded without the prefix and folded. A plain ASCII name should also be checked, to confirm it still resolves against the index. Excel function calls such as INDIRECT with a literal, and calls spelled in lower case, should still be recognised and not recorded as names.